When the supply's front-panel On/Off switch is on, it ignores remote frames and answers with a status word only. Remote clients are not told why their commands fail. A setpoint or output request is reported as "not connected" or is accepted and then quietly lost. A later refusal of output-on is always reported as a protection trip. Remote users need to be told the real reason: the switch is on, the link is lost, or a trip is latched. That lets them fix the cause at the bench and stop retrying blindly.

Today SupplyInstrument checks only controller_.live() before setVoltage, setCurrent and requestOutput, and answers NotConnected when that fails. When requestOutput fails it guesses: TripLatched if the output is latched and on was asked, otherwise NotConnected. Nothing here knows about the panel switch. The controller now records when it is getting status-only replies. In that state it drops queued commands with a PanelSwitch refusal, and it exposes refusalFor(on) as the single gate that says why a command would be refused. The instrument should ask that gate, not rebuild the logic from live() and outputLatched().

So each setter asks refusalFor: false for setpoints, the requested state for the output. It then maps the CommandRefusal to a SetResult through one static resultOf. SetResult gains PanelSwitch. NoSupply maps to NotConnected. I keep resultOf static and public because RemoteControl needs the same mapping when it forwards commandsDropped and refused signals to the server. If requestOutput still fails after the gate passed, the state may have changed in between, so I ask the gate again. When it has no answer I fall back to NoSupply, which keeps the old NotConnected default.

ScpiSession then needs the reason passed in. Dropped commands should read as an On/Off switch message rather than "link lost". switchRefused should report whichever refusal applies instead of always tripLatched. Tests should pin down a few things: each refusal maps to its SetResult; a setpoint sent while the status is status-only returns PanelSwitch; output-on with a latched trip still returns TripLatched; and a refused deferred switch reaches the right client with the right error text.